A record line's demo column accepts any plain file name: a line can point at another set's demo or at an unrelated file and still load. The demo should be accepted only when it names a best demo of that line's own ship set.

Today `ReadDemo` calls `IsDemoFileName`, which rejects an empty word, anything longer than `MaxDemoFileName`, a leading dot, and any character at or below space, at or above 0x7F, or '/'. That is a generic file-name rule. The question that actually matters is whether the word names a best demo of this line's set, and the column reader cannot answer it because it sees only the word, not the set. I could pass the set into `ReadDemo`, but every column reader works on its word alone. So the column keeps only a character check, printable ASCII, which still stops a word from splitting on whitespace. The set-aware naming rule moves to the line rule in RecordsFile.h, which has the whole record.

With that rule in place, `IsDemoFileName` and `MaxDemoFileName` go from the header. Any other callers still need a look. The `demoFile` comment should now say it is the best demo's name, empty for none. An empty word passes the character check, so whether an empty demo is allowed is left to the line rule. The columns limit test can no longer use `MaxDemoFileName`. A 1000-character word shows that the column reads back a long name without any length cap. Line-level tests should pin that a demo named for a different set is refused.